The Luebri engine struct accesses its column-major work arrays through hand-written index arithmetic. These are the perturbed measurements, the measurement corrections, the residual weights and the per-point constraint derivatives. Every accessor repeats the offset formulas, which makes them easy to get wrong. The struct should use the same 1-based array views the rest of the regression code is moving to, so all indexing reads the same way.

Right now Luebri has four member functions, ZP, DZ, R and FZ. Each one recomputes offsets like (m - 1) + (i - 1) * nmmax. FZ also works out the three-dimensional offset over ncmax and nmmax. The sibling code in LBDERV, LBFCN, LBCOVI and exact_variance is switching to Mat1, Arr3 and Vec1 views. So Luebri is now the odd one out, and its formulas duplicate what those views already encode. I'll replace ZP and DZ with Mat1 members over zpert and delz with leading dimension nmmax. FZ becomes an Arr3 member over fz with dimensions ncmax and nmmax.

The call syntax stays the same, so derivatives() keeps writing ZP(j, i), DZ(j, i) and FZ(k, j, i). I'll also switch its nmeas[i - 1] and grad and p indexing to the 1-based accessors. I'm dropping R here and still need to check whether any remaining code uses it. Default member initialisers read zpert, delz, fz, nmmax and ncmax, which are probably members of EngineArgs. Those must be set before the views are built. If the base gets filled in after construction, the views will point at stale data, and that has to be checked. A test should confirm that derivatives and the covariance give the same numbers as before.